The logic that shrinks or shortens a cell's text, and draws it where a line edit would, lives only inside the cell line-edit widget. Other cell views should be able to decide and draw the same fitted text, so cells look alike wherever they appear.

Today `CellEdit::drawsItself` answers only yes or no. It returns false while the cell has focus, is a drop target or is empty. Otherwise it calls `fitCellText` with the width of `textArea()` and reports whether the text or font changed. `textArea()` already takes off QLineEdit's 2-pixel margin on each side, and that constant sits in the cell edit's anonymous namespace. The paint path then probably fits the text a second time, and the margin and baseline rules stay tied to the widget.

I'll move the decision and the drawing into the text-fitting module. One helper takes the line edit's plain contents rectangle and returns the fitted text as an optional. It is empty for empty text or text that fits whole at the font's size. It passes the area width minus twice the margin to `fitCellText`. The second helper paints at the margin, clipped to the area, centred vertically on the font's metrics, in a caller-supplied colour.

The margin constant moves with them, and `textArea()` stops subtracting it, which avoids taking it off twice. `drawsItself` becomes `drawnText`, returning the optional, so paintEvent can reuse the result instead of fitting again. The header needs forward declarations of QColor and QPainter.

Tests should pin down that the helper returns nothing for empty or fitting text, and something for a narrow area. They should also check that the available width is exactly the area width less both margins.